The main window's status bar has no indicators for the keyboard lock states (Caps Lock, Num Lock and the like). It leaves them to the platform, which often shows nothing. Users should see the lock states in the status bar, next to the message area and the page counter.

Right now the CMainFrame constructor sets up the status bar with the message area and the page counter label, `counter_`. A comment there says the platform shows the keyboard locks itself, and nothing in the frame does so. Qt gives no ready-made lock-key panes, so the frame needs its own. I'll keep that logic in a separate class, LockKeyPanes, in app/lock_keys.h, built against `statusBar()` in the constructor, rather than adding more QLabels and state-polling code to the constructor next to `counter_`. The header only needs a forward declaration, a `lockPanes_` pointer defaulting to null, and a `lockKeyPanes()` accessor so other code and tests can reach it.

The panes are created before the counter. Whether they end up left of it depends on how both are placed in the status bar, which I still need to check. The comment should now say the frame shows the locks itself. A test should build a frame, get `lockKeyPanes()`, and check that the panes exist in the status bar and report the lock states.